Today the shared console helper can only frame a refused value as exactly three lines. Every other warning (bad mode, closed plot file, NaN share, line thickness out of range) hand-writes its own head, lines and tail. I want one helper that frames any number of lines, so all warnings are built the same way.

Right now the header offers refused(), which prints the warning head, then three Lines (tried, rule, reset), then warningtail00(). Any warning with a different shape can't use it. So the attribute setters and colour routines spell out warnhead, several put calls and warningtail00 by hand. Examples are badmode, closedplot, checkshare and slinewidth, whose thickness warning has five lines. That repetition is what I want gone. I'll replace refused with a variadic template, warnframe, that folds put over its arguments. put already takes both plain text and Line, so mixed string literals and Lines work with no overloads.

A fixed-arity overload set would keep growing. A vector of Lines would force wrapping the literals. Existing refused callers become warnframe calls. Callers that print the old value and then reset it must copy the value first, because all arguments are now built before anything is printed. A test should check that the output text, and its order, is the same as before.